The user-session test helpers cannot click a control of an arbitrary window, press a dialog button by its caption, or pick a line in any window's list box. Arcs are also described only by type number and first point. New tests for the Print Scale dialog, the filter window, the Selection List and arcs need these steps and readable arc descriptions.

Today the helper header exposes actions such as TypeInto, Choose and OpenFolder. Entity descriptions spell out lines, circles, text, leaders, layer names, ellipses and radial dimensions, and every other kind falls back to its type number and first point. Arcs fall into that fallback, so a test of a curve made of two arcs cannot state its arcs plainly. I will describe an arc the same way as a circle, by centre and radius ("arc 50,50 r10 on"), taking them from entX1, entY1 and entRadius.

For the actions, I want ClickOn to move the focus with SetFocus before it raises Click. The filter read-outs react to being clicked, and the print box empties on its click, so both steps should run in that order. The action should also fail if no handler runs. Press takes a form name and a caption and reuses the existing PressButton. ChooseIn looks up a list box by its full name, asserts that it exists, and reuses ClickLine, rather than adding a separate chooser for each form. I will update the header comments to match. Tests should check that arcs read as "arc …" and that a print box click followed by typed keys prints at the expected scale.